The async read layer is too chatty. Each piece the background filler pulls in wakes every waiter and sends an async-statistic event to the application. Each read the consumer completes wakes the filler, even when the filler is not blocked. With small reads and fast sources this turns into a stream of context switches and app callbacks that costs CPU and adds nothing. I want the reader woken about once per request, not per piece, and the filler woken only when it is actually waiting. Statistics should reach the app at a bounded rate and still stay current when the buffer fills.

Right now `read` copies out what is available, advances `pos_`, and calls `cond_.notify_all()` every time. When not enough data is there, it waits on `cond_` in slices of `ASYNC_WAIT_SLICE_MS`. The filler loop waits up to 100 ms when it hits EOF, an error, or `ahead >= fwd_cap_`. Otherwise it reads a piece of at most `ASYNC_PIECE`, copies it in, and then does three things every time: calls `report_l()`, calls `notify_all()`, and drops the lock to send `HVIO_EVT_ASYNC_STATISTIC`. So a reader wanting a large block is woken once per piece only to go back to sleep. The filler is notified after every read even while it is busy filling, and the app gets one statistic per piece.

My fix is to have each side record why it is sleeping. The filler sets `filler_waiting_` around its wait, and the reader notifies only when that flag is set. The only wait in that loop is the full/EOF/error one, so that wake is the only one that matters. The reader publishes `reader_want_ = size` before waiting and clears it afterwards. The filler notifies when `end_ - pos_` covers that request, or when the ring reaches `fwd_cap_`. The second condition matters: a request larger than the forward capacity can never be satisfied in full, and the reader must still get woken to take a partial read. Statistics go out when at least 64 KiB have been filled since the last report, tracked in `reported_end_`, or when the ring is full, so a stalled buffer still shows its final state.

I am keeping the timed waits rather than relying on notifications alone. If a wake is missed, the cost is at most a slice of latency, not a hang. The EOF and error paths, and whatever notifies around seeks, should probably still notify unconditionally. I need to check that they do. I also need to check how `reported_end_` behaves after a seek moves `end_`, since the difference could go negative and delay the next report.

The ffio layer gets the same treatment for traffic events. It accumulates bytes, reports in 64 KiB chunks, and flushes the remainder on a non-positive read and in the destructor. Because of that, the hook test has to close the input before it compares `in.app.traffic` with the reference size. Tests should also pin two things: a reader asking for more than the forward capacity still returns, and statistic events keep arriving when the ring fills without a 64 KiB boundary being crossed.